Several modules each keep their own private helper for "open a data file, run some work, close it whatever happens." The copies disagree on failure. Some close the file without touching its record count. This module and the account reader/writer close it the ordinary way, which may leave the count out of step after a failed append. Some copies can hand back a result and others cannot. I want one shared behaviour for the account index, transaction and list files. Success brings the count up to date. Failure leaves the count as it was and passes the error on. A result can be returned.

This file has its own `WithOpenFile` template. It calls `file.open()`, runs the work, and calls `file.close()` on both the normal path and the catch path before rethrowing. Other modules use `closeKeepingCount()` on failure instead. From the intent in those copies, plain `close()` probably refreshes the record count, while `closeKeepingCount()` leaves it alone. So a failed write here can end differently than the same failure in the register or printing code. The template also returns void, which is why `ReadAccountAt` has to capture into a local. The account reader/writer elsewhere spells the same open/try/close by hand, and the transaction and list modules each carry near-identical private copies.

I'll put a single `WithFileOpen(RecordFile&, Work&&)` next to the record read/write declarations, with thin wrappers per file. It should return whatever the work returns, using `if constexpr` on a void result so both kinds of lambda work. On success it closes normally. On any exception it calls `closeKeepingCount()` and rethrows. Then I delete every local copy and route callers through the wrappers. I'd rather not keep `WithOpenFile` here and just patch its catch path, because that still leaves the other copies free to drift apart again. In `AppendAccount` the list write stays nested inside the account-index scope. If the list write throws, the list file closes keeping its count, the exception passes through, and the index closes keeping its count too, so neither count moves. `ReadAccountAt` can keep its captured local; it works either way.

A test should open the transaction file and append record 3 while returning record 1's amount. It then checks that the value comes back, the file is closed afterwards, and the count reads 3. Next, reading a missing record should throw a `FileError` naming Account.dat, leave the file closed, and keep the count at 3. Finally, a list write confirms the list wrapper closes its file, and an account-index count query confirms its wrapper returns a value.